When a path given on the command line or opened can't be loaded, the app always says "Could not open image: <input>". This is wrong for a folder and unhelpful for a typo. Someone who pastes "[file-or-folder]" from a usage line should see clearly that the path does not exist. A FIFO or device should get a plain "could not open" message naming the path.

Today `Core::loadPath` resolves the input with `resolveOpenTarget`. Whenever the kind is neither File nor Folder, it logs and shows one fixed message: "Could not open image" followed by the raw input. That wording claims the input was an image. It echoes what was typed rather than the resolved path. It also cannot tell a missing path from one that exists but is something else, such as a FIFO, a device or a socket.

I'll build a `QFileInfo` on `target.path` and pick between two sentences. If it `exists()` or `isSymLink()`, I'll say "Could not open %1." Checking `isSymLink()` means a dangling link still counts as something the path names. Otherwise I'll say "%1 does not exist." Both use the resolved absolute path, so a relative input appears with the current folder in front.

The loadPath test should compare the exact message text rather than a substring. It needs rows for a missing absolute path and for a missing relative name with brackets. It also needs a row for a real FIFO made with `mkfifo` in a temporary folder. The empty-input row should still show no message.